The "where to look" report printed when no unit answers is wordier and less consistent than it needs to be. Network lines come in several shapes: "with peer …", "no broadcast address: probed with -b255.255.255.255", and two different reasons for "not probed". The follow-up hints start with a bare "It is on the network of …" and add advice that the listing already gives. I want one plain form per case:

- every network that gets a broadcast says "probed with -b<address>";
- every network that cannot broadcast says "not probed: it cannot broadcast";
- hints name the address they are about.

Users should be able to scan the list quickly and know what each line refers to.

Today `list_network` has five branches. Point-to-point entries with a peer print "whose peer … is probed alone". Non-broadcast kinds print "not probed:" followed by `why_not_broadcast(view.kind)`, which gives separate sentences for POINT_TO_POINT and NO_ARP. A broadcast-kind entry whose `view.broadcast` is 0 (a /31 or /32) gets the special "no broadcast address: probed with -b255.255.255.255" wording. A broadcast network that also carries a peer gets "with peer …". Everything else gets the plain "probed with -b…". A user reading the list has to parse four phrasings that all boil down to "this is the -b that reaches it" or "nothing reaches it".

The peer-alone line for tunnels like tun0 stays, because it tells the user a different option to use. The other cases collapse into two:

- **Non-broadcast kinds:** one sentence, "it cannot broadcast". The distinction between point-to-point and no-ARP does not change what the user does, so `why_not_broadcast` goes away. A comment will keep the reason: such a broadcast would only go to the interface's own link address.
- **Broadcast kinds:** a single line that prints `view.broadcast`, or `INADDR_BROADCAST` when it is 0. So eth3 (10.3.0.0/31) and eth4 (10.4.0.5/32) read "probed with -b255.255.255.255". The peer on eth2 is dropped from its line, since the option shown is still the directed broadcast 10.9.0.255.

The `no_link` suffix must still append in every branch, as eth5 and tun2 in the test show.

For the hints, "It is on the network of eth5" leaves "it" unclear after the listing. It should name the target, "10.5.0.7 is on the network of eth5, which has no link", and the same for tun2 with 10.8.2.2. I'll rework `name_interfaces`. Instead of taking a predicate, it takes a flag and makes two passes: interfaces whose broadcast address is the target, or else those on which it is a host. This lets `holds_host_elsewhere` go.

The cannot-broadcast hint drops ": probe a unit there with -b<its address>". Probing a single unit is already the general advice elsewhere. The all-tunnels, 255.255.255.255 case currently says "No network here that can broadcast has a link: the probe went to 255.255.255.255 as the routes say." That becomes "The probe went only as the routes say." The code for these sentences lives further down in the say-where-to-look path and still needs a look when I edit it.

The "probes all of them that can broadcast and have a link" footer and the eth7/eth8/eth9 lines keep their text. I should check that collapsing the branches does not change what those directed addresses print.

The test `SayWhereToLook.NamesTheCauseThatApplies` should pin down:

- each EVERY_SHAPE entry's exact line;
- the TUNNELS pair both saying "it cannot broadcast";
- the UNLINKED hints naming 10.5.0.7 and 10.8.2.2 with their interfaces;
- the shortened 255.255.255.255 sentence, still followed by the causes and the "-t60" suggestion;
- the eth6 hint ending at "cannot broadcast."

The WIDE and PEER cases stay as they are. They guard that nothing else in the report shifted.